The test double for the media object opens files instantly and never reports Opened. The real object now opens files asynchronously and announces completion with Opened from the event loop. Tests need a fake that behaves the same way, so that code waiting for Opened can be exercised.

FakeMusic's FileName write currently just stores the name and resets state, volume, balance and speed. Nothing ever emits Opened. The real clsMusic now treats opening as a state. A FileName write starts preroll and returns, and Opened always follows later, even when the file fails or is given up. Program code that waits for Opened would hang against the fake, or would never see the signal.

So the fake should still open every file at once but announce it the way the real object does. It queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, not a direct emit inside FileName. That keeps the caller from getting a signal re-entrantly before it has connected or finished its own work. A second FileName write before the loop turns must not produce two Opened signals. I keep an openSerial_ counter and capture it in the lambda, so only the latest write emits. A test should check that Opened arrives only after the event loop runs, and only once after rapid successive writes.